The weak-signal receiver's IF path costs too much CPU per sample. Every input sample goes through a branching quarter-turn mixer and two separate low-pass delay lines. The carrier-offset oscillator and the symbol correlations also do more work per sample than the signal needs. The receiver should decode exactly as it does now with noticeably less work per sample, so that it keeps up in real time on modest hardware with headroom for other channels.

Right now processBlock pushes each sample through a switch on mixPhase_. The switch writes a real part and an imaginary part into ifRe_ and ifIm_. One of those parts is always zero, so the filter runs only the taps whose parity matches, from the odd offset up. The delay lines are circular, so the tap index has to wrap. The baseband history zHist_ holds complex floats, and the symbol correlation multiplies it against complex kHalfTurn values. The mixer multiplies by 1, -j, -1, j, so each sample is purely real (phases 0 and 2) or purely imaginary (1 and 3), and it is negated at phases 1 and 2. That means a single real delay line, ifLine_, can hold both parts. I write each sample twice, kIfTaps apart, into a buffer of 2·kIfTaps, so the taps always read one unbroken stretch and never wrap. zReHist_ and zImHist_ get the same doubling, split into real and imaginary arrays to match the new kHalfTurnCos and kHalfTurnSin tables.

The oscillator's turn per sample changes at most once a symbol. I cache turnCos_ and turnSin_ against turnAngle_ and add a rotate(c, s) overload, so the trig is computed only when the angle moves. smallCos and smallSin are series clamped to ±1.5 rad, which is fine for small steps. quickAngle, accurate to about 0.005 rad, stands in for the angle on the slow loop, which settles where the angle is zero. I have to check that both the fine-step and the offset paths stay inside those bounds. A test should feed a recorded or synthetic signal through the old and new paths and compare the decoded frames. It should also check the filter output per phase and cover a history write across the wrap point.